Export replaces any file already at a copy's name without asking, so a user can lose files they meant to keep. There is no way to see what an export would do before it writes anything. A disk that fills up mid-export can leave a confusing result. The wanted behaviour: ask before replacing, and offer to skip those names instead. Offer a run that plans every copy but writes nothing. When space runs out, stop cleanly with no gaps in the numbering, and report which copies were made.

Today exportProject writes each copy under a temporary name and renames it into place. Any file or hard link standing at the copy's name is therefore replaced, never written through. ExportOptions carries only the folder and base name. ExportReport holds a count, the skipped entries and a cancelled flag. A copy that cannot be written is just one more skip reason. A full disk probably makes one entry fail while later, smaller copies still land, which leaves gaps in the 1-to-k numbering.

I want the caller to learn up front which copy names are already taken, so I add existingCopyNames. It returns them in list order, and the panel can ask once: replace, skip or cancel. I prefer that to a callback partway through the export. The skip choice becomes ExportOptions::skipExisting, which turns a taken name into an ordinary skip with its reason. For the preview I add dryRun inside exportProject itself, not as a separate planner. That way it runs the same checks and planning and cannot drift from the real run, but it must write nothing, not even a temporary. The new copies list records each destination, or each would-be destination in a dry run, in list order. The panel can then name the last copy made.

outOfSpace stops the export at the first copy that does not fit. No copy after it is kept and no temporary is left. stoppedAt gives the first entry not done, and it applies to cancellation too. The panel's report has to show the out-of-space lines even when nothing was skipped. The progress dialog needs the skip choice. Tests should check existingCopyNames with plain files and links, skipExisting leaving a file untouched, a dry run leaving the folder unchanged while its copies match a real run, and a simulated full disk giving contiguous numbering, no temporaries and the right stoppedAt.